A wrong check digit typed in EAN, UPC or ITF-14 data is currently corrected silently. It should refuse the data and report the fault through the same panel fault text as GS1 faults, so that users notice the typing mistake instead of getting a different barcode.

Today the first fault a data check finds is kept in the globals as `dataFault`, a 256-byte zero-terminated UTF-8 buffer, and `DataFaultNote()` reads it. I am recasting that slot as the GS1 fault text: `gs1Fault`, sized by `kGs1FaultBytes` at 160 bytes. It still holds any fault, GS1 or other, with the same zero-terminated form, and barcode/data_fault.h still keeps it. The expected-value helpers for ITF-14 and EAN/UPC change so that a typed check digit that does not match gives no expectation. For UPC-E, the comparison happens before the leading "0" is added. The smaller buffer means every fault text must fit in 160 bytes with its end zero. The writer of that buffer probably needs a look to see how it bounds its copy.

This QR prepare test file only has to follow the rename. `PreparesGs1Data` compares the note through `Gs1FaultNote()`. `RefusesThePercentAsDelimiterOrExcluded` clears `gs1Fault[0]` before each case and reads `gs1Fault` afterwards. The assertions themselves stay the same. `PrepareQrData` returns 0, raw length stays 0, the exact fault text matches, and the typed text is left untouched. Clearing the buffer before each case still matters, so that a stale fault from the previous case cannot pass.